The benchmark compares our POP3 summary fetch (TOP n 0 plus LIST n for every message) against Python's poplib. For our side it already prints messages per second along with CPU microseconds per message in our process. For poplib it prints only the rate. That leaves no way to tell whether a gap comes from CPU cost or from waiting on the socket. I want poplib's CPU per message reported next to its rate, taken from the same best round. I also want a way to run only the summaries part, so a profiler or syscall tracer records that phase and not the big-message phase after it.

The embedded Python script times the summary loop with perf_counter and prints a single number, n divided by the elapsed time. On the C++ side, poplib() parses stdout with toDouble. main calls it four times, alternating with our own client because the machine is shared, and keeps the highest rate with qMax. Our own line already shows CPU per message, so the gap is only on the Python side. Elapsed time alone cannot separate a slow parser from round-trip latency.

I'll have the script also read process_time around the loop and print (CPU delta / n) · 1e6 as a second figure after a space. poplib() gets an optional out-pointer, defaulting to nullptr, so the "retr" call site stays as it is. It splits the trimmed output on a space and returns the first figure as the rate. When a pointer is passed and a second figure is present, it writes that figure as the CPU value. The retr branch still prints one number, so it keeps working. In main, qMax no longer suffices, because the CPU figure has to come from the round that set the best rate. I'll track both by hand and replace them together only when a rate is strictly higher. If every round fails, poplib returns 0 and the CPU figure stays 0, which prints as 0 µs. That is acceptable next to a rate of 0.

For tracing I'll check app.arguments() for "--summaries" and return right after the summary report. perf and strace then record only the part I care about. The check has to come after the printfs so the figures still appear. A quick manual run should confirm that the Python line shows a plausible µs value, and that the flag ends the run before the big-message RETR.